The documentation for the board-version property only says it returns UTF-16 text. Users reasonably take it to be the firmware version and misread or misreport it. The header should make plain that this property holds the hardware information, not the firmware version.

In this header, ZYN_PROP_BOARD_VERSION (10u) carries the comment "UTF-16 text" and nothing else. Next to ZYN_PROP_DRIVER_VERSION and ZYN_PROP_LIBRARY_VERSION, a caller probably reads "board version" as the software running on the board, that is, the firmware. The value actually describes the hardware. The name is the source of the confusion, and the comment does nothing to correct it.

Renaming the constant would be clearer, but callers already use ZYN_PROP_BOARD_VERSION and the numeric ID 10u is part of the interface. A rename would break their code for a documentation problem. So I keep the name and value and widen the comment to say that this is the hardware information, not the firmware version. The type stays UTF-16 text. There is no behaviour to test. I should still check whether any other documentation or examples describe this property as the firmware version and fix them to match.